Deleting a portal moves its file into Portals\deleted, and undo brings it back from there. If a link, junction or plain file sits at Portals\deleted, a delete can send the file outside the game folder, and an undo can pull in whatever the link points at. Deleted files should stay inside the game folder. When Portals\deleted is not a real folder, both delete and undo should refuse, leave everything where it is, and tell the player why in a clear message.

Today movePortalFileToDeleted only asks makeFolder for the deleted folder. That call succeeds when a folder "stands" at the path, and a link to a folder probably counts as one, so the move follows the link out of Portals. restorePortalFile looks for the entry in the deleted folder and moves it back with no such check at all. A new platform query, isRealFolder, has to reject symbolic links, junctions and other reparse points as well as files. On top of it I'll add isDeletedFolderBlocked: something exists at the path and it is not a real folder. A dangling link has to count as blocked too, which is why I use pathExists and not isFolder. The move checks blocked first, then makeFolder, then isRealFolder again on what is there. The restore gets a new deletedBlocked outcome so nothing is read through the link.

The callers need their own messages. On delete, when the move fails I ask isDeletedFolderBlocked and show "Could not delete NAME: Portals\deleted is not a folder" in place of the system error. On undo, deletedBlocked keeps the entry on the stack and does not pop it, so the player can fix the folder and press again. Tests should cover three cases: a link to an outside folder, a dangling link, and a file. In each, the portal must stay put and nothing may land Elsewhere. A further test swaps the deleted folder for a link after a delete, checks that the undo refuses, then puts the folder back and checks that the restore succeeds. The players' guide test must quote both new messages.